With the flat look, a keyboard user cannot tell which control has the focus. The line edits and the save and print buttons have no border at all. The combo boxes draw their focus frame in the highlight colour, which is almost the same as the field's own background. Tabbing through the window therefore gives no visible sign of where typing will go. Every control should show a clear, consistent one-pixel ring while it holds the focus, and only then. Showing or hiding the ring must not shift the text or change the control's size.

At present each widget gets its own style sheet. entry_sheet gives the QLineEdit no border and one pixel of padding. save_button_sheet and print_button_sheet give the buttons no border and padding of 4px 12px and 4px 16px. None of them has a :focus rule, so focus is invisible on these widgets. The combo boxes are drawn through FlatComboStyle, a QProxyStyle. Its built-in focus frame uses the highlight colour, which nearly matches the field, so it hardly shows.

For the sheet-styled widgets I add a :focus rule to each sheet. The rule draws a one-pixel solid border in a single shared ring colour and takes one pixel off the padding on every side. The line edit goes to 0px, the save button to 3px 11px and the print button to 3px 15px. That keeps the text and the widget size exactly where they were. A window-wide sheet would also reach the line edits inside the editable combos, which is why the sheets stay per widget. The colour becomes a new constant, FOCUS_RING, in the header next to the other colours.

The combos can't take a sheet border without leaving the proxy style's drawing. So I override drawComplexControl in FlatComboStyle. It lets the base draw first, then paints the ring over the box's edge when the control is CC_ComboBox and State_HasFocus is set. The painting goes in a public draw_focus_ring(QPainter&, const QRect&), declared in the header. It saves and restores the painter, uses no brush, and draws the rect adjusted by −1 on the right and bottom so the line stays inside. The address boxes become their own class elsewhere and are expected to call it on their viewport.

A test should grab each kind of control: the printer, envelope and font combos, an address box, a position entry, and the save and print buttons. It should count ring-coloured pixels on the outer row of pixels, expecting none while another control has the focus and some once this one does. For the address box, the grab should use the viewport. A check that the focused and unfocused sizes match would also pin the padding trade.